FolderTree::open and FolderTree::open_in each carry their own copy of the same logic for opening a folder without following a link at its final name. Each copy turns the ENOTDIR that a refused open gives into a "too many symbolic link levels" error when a link is what sits there, and otherwise reports the errno. Any fix or tweak to that rule has to be made twice and can drift between the two. I want one place to own this rule, with both entry points behaving exactly as they do today.

Right now FolderTree::open adopts the result of ::open on the root path with kWayFlags, and FolderTree::open_in calls open_at on the parent with the same flags. Both then run the same tail. If the handle is not open, they capture errno straight away. If that errno is ENOTDIR and a stat of the name without following links reports FileStat::Kind::link, they return too_many_symbolic_link_levels. Otherwise they wrap the errno in generic_category. On success they move the handle into out.root_. The only real difference between the two is how the "is there a link" question is asked: stat_entry(root, false) in one, stat_entry_at(parent, part) in the other.

I'll lift that tail into a small helper in the anonymous namespace. It takes the already-opened OpenFile, a callable that answers the link question, and the destination handle. A template callable fits better than passing a FileStat, because the stat should only run on the ENOTDIR failure path, as it does now, and not on every open. Order still matters: errno has to be read before the callable runs, since the stat can overwrite it. The helper reads it first, just as both copies do today. On failure the helper leaves the destination alone. FolderTree::open has already reset out before opening, so that behaviour holds. open_in keeps its name checks for empty names, slashes, "." and ".." in front of the call.

Nothing outside these two functions depends on the tail's shape, so callers see the same error codes. The manifest-on-disk check and its tests are being dropped in the same change, but that is separate from this refactor. Tests should still pin down the four cases for both entry points. Opening a real folder succeeds. A link at the name gives too_many_symbolic_link_levels. A regular file gives plain ENOTDIR. A missing name gives ENOENT.